The number reader carries two features nothing relies on any more: an optional out-parameter that hands back the unread tail after the first bad digit, and a separate hex-digit reader that records "操作数非法" and returns the digits read before the bad one. I want both gone, so that readNumber simply takes text and returns a value or NotANumber. The 32-bit overflow failure must keep behaving as before.

At present readNumber(QStringView, QString *rest) clears rest up front and, when a digit is not below the base, copies the tail from that digit into rest before returning NotANumber. readHexDigits walks the text in base 16, records "操作数非法" on the sink at the first bad digit and returns the prefix value. Both also throw AssemblyFailure carrying unrecognisedStatementMessage() once the value exceeds the int32 maximum. I believe no caller still uses the rest pointer or readHexDigits, though I should grep to confirm. I'd rather delete them outright than keep them as unused surface, because readHexDigits duplicates the digit loop and the overflow check, and the two can drift apart.

After the cleanup the loop just returns NotANumber on a bad digit. The empty-text guard, the suffix handling that chops one character for non-decimal bases, and the overflow throw all stay. The declarations in the header probably need to change to match. The tests that pinned the rest string and the hex reader's sink message go. The remaining tests still cover non-numbers returning NotANumber and 2147483648 throwing with "汇编失败，存在有不可识别的语句！".